Floating panels can be shown, made modal and dragged by their title, but they cannot be folded out of the way. A non-modal panel that floats over a form therefore hides whatever is under it. I want a panel that can optionally be folded down to its title and opened again from a button in the title. While it is folded, its controls must keep their values, and panels that are not foldable must ignore a fold request.

Today FloatingPanel::render draws a title bar only when there is a caption or the panel is draggable, and it always renders its children. wantedEvents adds "moved" for draggable panels, and dispatch handles "moved" itself and passes everything else to Panel. There is no state for folding. I am adding two flags, collapsible_ and collapsed_, both off by default so existing panels look the same. Only a collapsible panel asks for a "collapse" event and draws a fold button inside the title bar. That title bar now also shows when collapsible_ is the only reason for it. The event toggles collapsed_, but only if collapsible_ is set, so a forged request to a plain panel changes nothing. setCollapsed also masks the value with collapsible_, and turning collapsible off unfolds the panel. Folding skips renderChildren rather than destroying or hiding the children, so their state stays on the server.

The test should check several things. A collapse post to a non-collapsible panel leaves collapsed() false. Once setCollapsible(true) is called, the html carries the z-fcollapse button. After one collapse the child's id is gone from the html, and after a second it is back. Text typed into the child beforehand should survive the fold and the reopen. I am also making the customer and employee field panels collapsible.